The main window's source view is missing its working commands, or has them only partly wired up. Users want to double-click to jump to a definition, select and copy text, find text, and set and jump to bookmarks from the view. The bookmark tool buttons should also match their menu items, so the toolbar always shows which bookmarks are set.

Right now the TMain constructor builds the bookmark menu items with CreateBookmarkMenuItems and then finishes up by setting ResizeLocked and calling UpdateCaption. Nothing in it hooks the source grid's mouse, key, find, copy or jump handling to the window. setBookmarkMenuItem sets the enabled state and caption of the set and goto menu entries for bookmark n. Nothing keeps the toolbar's goto-bookmark buttons in step, so a button can show a stale state.

I will add one ConnectSourceCommands call to the constructor, after the bookmark menu items exist, since the wiring probably refers to them. In setBookmarkMenuItem I will call UpdateBookmarkButton with the same n, isSet and caption. That way the menu and the button change from a single place and cannot drift apart. ToolButtonGotoBookmark has three slots, while the menu arrays may hold more, so UpdateBookmarkButton has to ignore any n outside 0–2. A test should set and clear bookmarks 0 and 2 and check each button's enabled state and text. It should also check that a higher bookmark number changes nothing.